A theme's music and sounds cost the game too much memory: files that pass the checks can be large and long. I want tighter limits on music files and on sounds, with sounds lasting at most 20 s instead of 30 s. The judge's memory allowance should follow the music limits rather than repeat them by hand.

Today kMusicBudget allows a 16 MiB module and 32 MiB of what the player unpacks of it. kSoundBudget allows an 8 MiB file and 30 seconds of mixer output (30 * kMixerBytesPerSecond), with 30 as its third field. That field is probably the seconds figure behind "sounds may last at most 30 s". I am lowering music to 12 MiB file and 24 MiB held. I am lowering sounds to 4 MiB, 20 seconds of mixer bytes, and 20. The byte cap and the seconds figure must move together, or the refusal message will disagree with what is actually checked.

kJudgeMemoryBytes spells out 16 MiB + 3 × 32 MiB + 64 MiB, which silently copies the music budget. Rather than edit those literals too, I derive the allowance from kMusicBudget.fileBytes and heldBytes and keep the 64 MiB margin. Then the allowance follows any later change to the budget. Alongside this, loading reads each file again one at a time and refuses a file that changed since it was judged. The tests need their 30 s cases and messages moved to 20 s. They should pin the boundary: 8-bit 11025 Hz at exactly 20 s is accepted, and 20.1 s is refused with "20.1 s; sounds may last at most 20 s".